On the edit page, the export button can only be triggered with the mouse. The other main pages are gaining a keyboard shortcut for their primary action. Export should answer to that same shortcut, and its tooltip should advertise the shortcut, so keyboard users can find and use it consistently.

Today EditPage::toolBarButtons builds _open and _export and connects their clicks, but nothing binds a key to the export. In refresh, _export's tooltip is the plain refusal reason when there is one, and an empty string otherwise. So when export is allowed, hovering shows nothing, and there is no hint of any shortcut. The convert and download pages are getting ScreenParts::primaryShortcut on their main button and a tooltip from ScreenParts::withPrimaryShortcut. I'll use the same helpers here rather than wiring a page-local QShortcut, so the key and its wording stay uniform across pages.

I register the shortcut once, where _export is created, before refresh runs. In refresh, the refusal tooltip keeps priority. Otherwise the tooltip becomes withPrimaryShortcut(exportText(operation)), so it follows the label's wording. Edge case: when _export is disabled because the provider is running or a refusal applies, the shortcut should not fire. That probably holds if primaryShortcut goes through the button's own click, but I still need to check it. A test should pin down that the key triggers exportFile only while export is enabled, and that the tooltip switches between the refusal text and the shortcut text.